When the symmetric checkbox in the canvas size dialog is unchecked, the user types new margins, and then the box is checked again, the dialog throws away what was typed and puts the old margins back. Checking symmetric should keep the values in the edits, with left and top mirrored to right and bottom. Typing a half-finished or too-large number should never pop up a message. Validation belongs on OK.

Right now `OnSymmetric` only reads the checkbox state and calls `Sync()`, which writes `m_margins` back into the edits. While the sides are free, `OnMarginChanged` returns early because `m_symmetric` is off, so `m_margins` never picks up what the user types. Checking the box again therefore restores stale values. When the box is checked, `OnMarginChanged` runs the full `UpdateData(TRUE)` on every keystroke. That validates all the fields, and it is probably where a message comes from when a value such as 20000 is only partly typed.

I'll add a quiet reader, `ReadLeftTop`. It uses `GetDlgItemInt` with signed parsing, rejects anything that doesn't parse or whose absolute value exceeds `canvas::kMaxMargin`, and updates `m_margins.left` and `top` only on success. `OnMarginChanged` then syncs only when it isn't already syncing, symmetric is on, and the read succeeds. `OnSymmetric` reads left and top, plus right and bottom under the same limit, before calling `Sync`, so the typed values survive and invalid text simply leaves the old margin in place. Full validation with its message stays in `OnOK`. With `OnMarginChanged` no longer calling `UpdateData`, the `m_syncing` bracket around `OnOK`'s `UpdateData` looks unneeded, but that still needs a check. Tests should pin down three things: uncheck, type 7 into left, re-check, and left and right are both 7; typing 20000 shows no box; pressing OK then does show one.